The controller's command line can open the line, send raw frames and import mode files. It still cannot do the everyday things a timer does: recall a stored display mode on output card K or L, switch an input card's main signal, or set a card's brightness. Today the only way is to hand-build raw frames in the right order. I want commands for these three actions that address a card by its letter. They should refuse bad letters and out-of-range values as usage errors with a clear message, and send exactly what a timer would send for the same action.

Today the tool offers raw, import and a few other subcommands, and the tests cover help, version, usage refusals (status 2) and raw replies. Timers already carry out these card actions elsewhere: select the board, pause 100 ms, send the section's command, then pause. The command line should not build its own frames for this and drift from that sequence. So I'm moving the per-board sequence into a shared BoardActions that both timers and Run::OnBoard use. TimerActions::CarryOut and its Send then report whether each exchange was confirmed instead of discarding the result. A timer still moves on to its next board regardless, but the command line needs to fail with "the processor did not confirm; nothing was changed" when an exchange is unconfirmed. OnBoard also refuses a card the processor does not hold. It maps board indices 0..3 to A..D and 4..5 to K and L.

Parsing belongs in the CLI11 callbacks, so wrong input is a usage error before any line is opened. recall takes only K or L and a mode from 1 to 16, and sends the mode one lower. source takes only A to D and one of sdi, dvi, vga or video. Letters and signal names should be accepted in either case ("b", "VGA"). Brightness ranges differ by card kind: an output card refuses 33 with "33 is not 0 to 32", while an input card accepts 100.

The tests need to pin the refusal texts for a wrong recall board, mode 17, an unknown signal and an output brightness of 33. They also need to run each action with --trace --sim and find the selection frame, then the command frame, in that order in the "->" trace lines. That covers K, L, an input card for source, and brightness on both card kinds, so the byte values and their order are fixed, not just the exit status.